In the About window, a screen reader announces the version number only as a fixed name, "Version". It never says the caption together with the value, and the group box around it has no accessible name. The version should be read out as a labelled value, the same way the value labels elsewhere in the panels are now read, so blind operators hear the caption followed by the number.

At present, AboutWindow builds m_versionLabel as a plain QLabel named "Label2". It gives that label the accessible name "Version", and showEvent puts m_version into it with setText when the version isn't empty. The caption "Version :" is a separate QLabel that assistive technology doesn't link to the value. The other panels are moving to a ValueLabel that takes a caption and an initial value and is updated through setValue, so the version label should follow the same pattern. That beats setting the accessible name by hand once, as the code does today.

I'll make m_versionLabel a ValueLabel, passing caption->text() and an empty initial value, and switch showEvent to setValue. The label's own accessible name goes, and the group box gets "Version" instead. The header declaring m_versionLabel probably has to change its type too. The bold font and the selectable-text flags stay as they are. A test should check that after the window is shown the label displays the version, and that its accessible text includes both the caption and the version.